Party members of the player's leader end up standing on the leader instead of beside it in formation. The follow point already has the slot offset taken off, and the member's own walking logic adds it back, so the two cancel out. Members should stand at their formation place next to the leader.

Group::GetFormationPosition takes the formation offset for any party member of the frame's leader. The offset comes from m_FormationRows at the row and slot given by GetPartySlot. It is then subtracted from the group leader's position. A member's NPCTalk thinking already adds its slot's entry to where it heads. So with facing 7 and an entry of {25, -25}, the follow point is moved off by the entry and the thinking moves it back, and the member walks onto the leader. The check compares m_pLeader against `leader` when it should compare against `member`.

So I keep the subtraction only for the frame's leader itself. Every other member gets the leader's own place as its follow point. I'll add a comment explaining why. The group test needs updating: `second` now follows to {500,300}, and after Update to {600,300}. The leader itself now sits off by its own slot entry. A walking test should check that NPCTalk heads for the leader's place plus the row's entry for several facings, with hurry set to 1.